A field editor's pending-commit hook stays registered for as long as the editor widget lives. When the links object that owns the commit is destroyed first, a later click or shortcut can still run its commit on an object that no longer exists. The hook should end when either the editor or its owner goes.

Today `registerCommit` stores the commit function keyed by the editor and removes it only when the editor's `destroyed` fires. `FieldLinks` registers functions that capture `this` and call `commitLink`. If the `FieldLinks` object dies while its widgets live on, probably because they are parented elsewhere, the filter can call into a dead object. I could capture a `QPointer` inside each function, but then every caller has to remember to do it. Passing an explicit `owner` and also dropping the entry on the owner's `destroyed` keeps the fix in one place. When the owner is the editor itself, as in `DataGrid`, I skip the second connection. Every call site has to pass an owner: `DataGrid` passes itself and both `FieldLinks` call sites pass `this`.

While I'm in the filter, I'm replacing the `ShortcutOverride` check. It guessed at shortcuts from the Ctrl, Alt or Meta modifiers and the F1 to F35 keys. Instead I'm reacting to the `Shortcut` event, which reaches the action before it runs. A test should pin down three things. Destroying the owner before the editor must leave no commit call behind. A real shortcut must trigger the commit, and a blocked commit must drop it.